The property tests for bonds carry two tests with the same body: one draws walls for random inputs, and the other does the same for random inputs that set the brick's own width. Any new wall check has to be added to both, and the two can drift apart. Check both kinds of input in one test, with the same assertions and the same trace.

Today DrawsAWallOfWholeBricks takes each input from RandomInputs(GetParam()) and builds a Wall. It expects only horizontal and vertical lines, closed outlines, no line through a brick, no stray lines, and courses with head joints. It stops at the first input that fails. DrawsAWallOfWholeBricksOfTheirOwnWidth does exactly the same over RandomInputsWithWidth. Its trace always adds " width=" and Fmt10(*in.width), and its early return has no comment. Nothing separates the two tests except the input source and the trace. I'll fold them into one test by gathering both sets of inputs into a single vector and running the existing loop over it. A helper that runs the checks on one input would also work, but that still leaves two test names for one property.

The one edge case is the trace. Plain inputs have no width, so dereferencing it would be wrong. I'll add the width text only when in.width is set. The early return on HasFailure now covers both kinds of input, so a failure among the plain inputs stops the test before any width inputs run. That is acceptable, since one failing input is enough to explain the problem. A short comment above the test will say that it also covers the brick's own width.